The libusb device scan decides whether a device is the box by testing its product id against 0x0537 and 0x0507, which are written out in its own code. The device-path matching already has the accepted-id list. The two can drift apart. Both should recognise the box from one list.

Right now boxProductId in the libusb scan compares the numeric productId with two hard-coded values. The accepted ids also live in kAcceptedProductIds as the strings "0537" and "0507". The path matcher reads those strings through acceptedProductId, but that function sits in an anonymous namespace in its own source file. If someone adds a product id to the list, the libusb scan silently ignores it. I'll take acceptedProductId out of the anonymous namespace, declare it in camera/usb_link.h, and have boxProductId format the id as four lowercase hex digits with snprintf before asking that function.

I'm choosing formatting over parsing the list into integers, so the list stays the one authority in its existing form. The buffer has room for four digits plus the terminator. The catch is letter case. The list holds only digits today, but a future id with hex letters must be written in lowercase to match "%04x". The device-path side may need a look for how it treats case. A test should check that 0x0537 and 0x0507 are accepted and that a neighbouring id such as 0x0538 is refused.